Serving a packed asset through the app's custom URI scheme decodes it synchronously inside the scheme handler on the main thread, so a large entry stalls the UI and every other request while it decodes. The wanted outcome is that entries can be decoded off the main thread while the recent-assets cache keeps working as before. A cached path still answers at once without decoding, and a freshly decoded entry is kept for later requests under the same size limits.

Right now RecentAssets::resolve does three things in one call. It looks up the path in kept_ and moves a hit to the back. On a miss it calls AssetSet::resolve to decode, then stores the result if it fits under kMaxEntryBytes and evicts from the front while kept_bytes_ exceeds kMaxKeptBytes. A caller that wants to decode on a worker thread cannot use this, because the decode sits between the lookup and the store. I'll split it into a lookup half, find, and a store half, keep, and have resolve call both. Existing callers keep their behaviour, and the GTK scheme handler can call find on the main thread, hand the decode to a worker, and call keep back on the main thread. RecentAssets stays main-thread only, so there is no locking here. Copying the eviction logic into the handler would be the other option, but it would leak the cache's internals.

keep has to tolerate a null asset and skip oversized ones exactly as before. find returns nullptr on a miss rather than an empty Served, since the decoded flag means nothing there. On the handler side, requests for a path already being decoded should wait on that one decode instead of starting another. Tests should check that resolve still reports decoded only on a miss, that find refreshes recency, and that keep ignores entries over the per-entry limit and evicts oldest-first.